When an opaque span cuts a free interval in two, the coverage stores a new interval in the frame's polygon buffer. When a span removes an interval entirely, that room is never given back, so a frame with many cuts and removals keeps growing the buffer. Room freed by a removed interval should be reused by the next cut, on any row, so buffer use stays bounded by the live intervals.

As I read it, CoverRow marks opaque columns as taken and keeps each row's free intervals up to date. A cut in the middle of an interval needs one more SoftInterval, taken from gSoftPolyBuffer.write at wre_SoftAlign(sizeof(SoftInterval)) bytes. An interval that is taken out whole is probably just unlinked, and its slot is lost until the frame ends. A cheap fix is to keep the dropped slots on a free list in the coverage and pop from it before bumping the write pointer. I prefer that to compacting the buffer, which would move intervals that other rows still point to. Spans are emitted to the same buffer, so the free list must only hand out interval slots and must never reach past what is already written. The free-column bitmap's partly and wholly summary words are being added alongside; I need to check they stay consistent when intervals are recycled.

The test should pin exact byte counts. A cut on row 5 costs one interval. Shortening the right half on row 5 costs nothing. Removing the left part whole, columns 0 to 9, frees a slot. A cut on row 6 must reuse that slot, so the write pointer does not move. A second cut on row 7 has nothing to reuse and allocates anew, which brings the total to two intervals.